The screenshot tool that saves a picture of each window for comparison still skips several windows. It covers none of the memo editor, the macro editor, the picture/sound attachment editor or the picture viewer. It also never captures the main window while a sound is playing, so the player's controls go unrecorded. These windows are now reachable from the application, so they should appear in the screenshot set. Each should be captured on real sample-catalog data: a memo entry, an entry with both a sound and a picture, and a picture file to view.

Today the capture program saves the main window after Select by Number and the report dialogs. Later it saves the setup and export dialogs such as frmConfigExport and the dBase III name prompt. The editor windows have no capture at all. The neighbour services now offer frmMemo, frmEditMacro, frmPicSound and frmPicture. The main window also gains player controls through the MediaControls interface (ShowPlayerControls, SetPositionMax, SetPositionValue). The screenshot set should follow, or these windows go uncompared.

For the player view, I reuse the frmEnterNumber handler pattern already in place. The handler types "5" and presses OK, so Select by Number lands on entry 5, which carries a sound and a picture. Then I turn the player controls on and set the slider to position 1 of max 2, so the shot is deterministic. I drive the controls directly rather than starting real playback. Playing audio in a capture run would be slow and depend on the platform, and the header says the real players are only made at the first sound anyway.

For the editors, I load the BOOKS catalog definition and read entry 3, which holds a memo, into st.CurrentEntry with CurrentEntryNo set, then build frmMemo on it. frmEditMacro needs the macros, so I call ReadMacros first. frmPicSound takes a MainWindowServices as well as the state. I would rather not hand it the real main window, since that has already been through Form_Unload by then. So a small local stub implements the interface, keeping the attachment text in a string and doing nothing elsewhere. I seed that string from line 20 of entry 5, which I read into a separate EntryRecord so the memo's current entry is left alone. frmPicture gets landscape.png from the catalog directory. Its Form_Load can fail, for example if the file is missing, so I only save the shot when loading succeeds instead of recording a broken window. The new includes for the editor forms and the aux-file readers (ReadMacros) go at the top.

To check the result, I'd confirm that the five new images appear under the names I give them (qiv-frmQIVMain-player, qiv-frmMemo, qiv-frmEditMacro, qiv-frmPicSound, qiv-frmPicture) and that ok stays true. I'd also check that the player shot shows the slider at its midpoint and that the PicSound shot shows entry 5's attachment text. Whether line 20 really is the attachment line in every catalog still needs a look in the storage code.